Opening an animation clip by resource id on the animate control does not dependably find the clip in the application's own resources. Open should accept either a file path or a MAKEINTRESOURCE id, load ids from the application's resources of type "AVI", and report whether the clip opened. Close must still clear the clip.

Today `Open(const char*)` is inline and sends `ACM_OPENA` with a wParam of 0 and the name as lParam. `Open(UINT)` only wraps the id with `MAKEINTRESOURCEA` and forwards it, so an id goes out exactly like a path and nothing names the module that holds the clip. That is probably why resource clips are not found. I will move `Open(const char*)` out of line so it has room to treat an integer resource name differently from a path. For an id it will look in the application's resources of type "AVI". For a path it will keep sending the message as before. It will return whether the open succeeded. I will document this on the declaration.

One edge case needs care. `Close()` currently calls `Open(nullptr)`, and a null pointer passes the integer-resource test as id 0. The new code would then try to look up resource 0 instead of closing. So `Close()` should send `ACM_OPENA` with 0 itself. Tests should check four things: opening a known "AVI" resource id succeeds, opening a file still succeeds, an unknown id answers FALSE, and `Close()` still sends `ACM_OPENA` with a null name. The out-of-line body also still needs to be written in the matching source file.